In the message list, lost items recovered by the raw scan can share a node id. Today, clicking from one such row to another shows nothing new, because the second row looks like a repeat of the first. Each recovered row should open as its own message.

OnGridSelChanged remembers the last row it delivered as a CSelectedRow holding the list source and the node id. It skips delivery when the store and nid both match. That suppression exists so re-selecting the same row doesn't resend it. For recovered items, though, two distinct messages can carry the same nid and differ only in their data block. The second row is treated as already shown and its CItemRowRef never reaches the target. I could key on the grid row index instead, but the grid is refilled for every folder, so an index doesn't identify a message. Adding bidData to CSelectedRow and giving it a defaulted operator== keeps the identity tied to the message. I'd then build the candidate once and compare it to m_lastSelected. The ref reuses its nid and bidData, and bidSub is still read from the row. The header comment on SetListSource needs to reflect the new key.

The test adds two recovered rows with the same nid (0) but different bidData, 0x1A0 and 0x1C4, then selects row 0 and row 1. It should expect exactly two item messages, with the second carrying 0x1C4. The existing test for "sends once until another row is chosen" should still hold, because selecting the identical row again still compares equal.